The record of files a run wrote itself identifies a file only by device and inode. If a written file is deleted and a new file later reuses its inode, or if someone else rewrites the file after our write, the run still treats it as its own and will overwrite it. Files changed by others should no longer count as ours.

Right now `WrittenFiles` keeps a vector of (device, inode) pairs. A file-local `identify` helper fills each pair from `::stat` on `hostPath(name)`. Both `remember` and `contains` compare those pairs. Two cases go wrong. An inode freed by a deletion can be handed to an unrelated new file, which then matches. A file we wrote but someone else rewrote since keeps its inode, so it still counts as ours, even though the refusal rule is meant to protect exactly that kind of file. Adding the change time (`st_ctim`, seconds and nanoseconds) to the key covers both cases, because any later write or re-creation moves ctime forward. I would rather use ctime than mtime here, since mtime can be set back with utime.

I'll replace the pair with a private `Identity` struct that has a defaulted `operator==`, so `std::find` keeps working. `identify` becomes a static member so it can name the private type, and `<utility>` is no longer needed.

There is one consequence for callers. `remember` now has to run after the write, and after anything else the run does to the file, such as chmod, because that also bumps ctime. The header comment should say so, and the call sites need checking. Tests should cover three cases: a rewrite by us stays accepted, an external modification after `remember` is refused, and a file that is deleted and re-created is refused.